Headless runs, where the program has no screen and is driven by TALVERIN_HEADLESS_ANSWERS, can answer dialogs but cannot get any further. Every file dialog is cancelled ("cancelled (no screen)"), and there is no way to pick a menu command. So a scripted run can never open or save a file, or start the work a user would start from the menus. The answers file should accept lines like "command <id>" and "file <path>". Scripted commands should run in order once the program is idle, and file dialogs should take the scripted files in order. When the files run out, they should still be cancelled. A file dialog's extra panel should be scriptable like any other dialog. This would let whole sessions run and be checked without a screen.

Today `HeadlessHost::open_file` prints that the request was cancelled and returns nothing, whatever the request. `run_modal(Dialog&)` holds all of the answer playback inline: it creates the dialog, pumps it if it ends by itself, does the scripted steps, then presses the scripted button if that button exists and is enabled and visible. `UiHost` has no notion of a scripted menu command. `Application::Run` goes straight into `queue_.run()`, so nothing but a user could ever choose a command. The missing pieces are a source of commands and files in the answers, and hosts that use them.

The answers parser needs two new line forms, "command <id>" and "file <path>". They land in `answers.commands` and `answers.files`. A malformed form is recorded in `problems`, the same way other bad lines are. The host keeps two cursors, `next_command_` and `next_file_`, so each entry is used once and in order. I add `next_command()` as a virtual on `UiHost` that returns nothing by default, because at a screen the user chooses through the menus. The headless override prints "command N" and hands out the next one. In `Application::Run` I pump the queue and then take a command, repeating this until no command is left or a quit is pending. Only after that does the normal loop run. Each command then starts only once pending work has been pumped, as a user's would. A command with no handler is traced rather than fatal.

Some file requests carry a panel dialog, and it should be answered exactly like a modal dialog. So I move the steps-then-button logic into `play_answers`, and both `run_modal` and `open_file` call it. That is better than copying the loop. It also lets `run_modal` become an early "cancelled (no screen)" return followed by create, run-by-itself, play answers, and cancel if still open. One small shift: a failing step used to return right after `OnCancel`. Now `play_answers` returns, and `run_modal` checks `ended()` before returning `end_code()`. That should be equivalent, provided `OnCancel` ends the dialog, which I expect but should confirm.

Edge cases in `open_file` come next. If the panel fails to create, the request yields nothing. If the scripted answers end the panel, I return a choice with an empty name and the third field set, which probably marks that the panel closed the dialog. Otherwise I walk the remaining files. A name that `keep_open` accepts is skipped. For a save with `overwrite_prompt` on a file that already exists, I ask through `message_box`. In headless mode a Yes/No box is answered No, so that name is skipped too, as a user declining would skip it. The filter index is clamped to at least 1 with `std::max`, which is why `<algorithm>` is needed. When the files are exhausted, the old cancelled message and `std::nullopt` remain.

The header comment describing the headless host should say that file dialogs take scripted files in turn and that scripted commands are chosen in turn. The same wording probably belongs wherever TALVERIN_HEADLESS_ANSWERS is documented for users.

Tests should pin down these behaviours:
- Both new line forms parse, and a bare "command" or a "file" with no path is reported as a problem.
- Files are used in order across several requests.
- `keep_open` and an existing file on an overwrite-prompting save both consume an entry and move to the next.
- A filter index of 0 comes back as 1.
- A panel ended by its answers returns the empty-name choice.
- When files run out, the request is cancelled.
- Commands run in order, each printed, and stop when a quit is pending.
- `run_modal` output is unchanged for existing answers.